Slices now sit syncing in the background longer, several per worker, before they are published. Nothing checks the promise this relies on: a TIFF returned open and unsynced already holds every byte on disk. A test should pin that down for one and two threads.

Until now `write_slice` called `finish_earlier` once the slice's files were written, so each worker had at most one slice syncing while it made the next. With `finish_in_background` taking an `after` future and up to `max_unfinished` slices in flight, a file can stay open through several other slices' work while its `sync` runs and before `publish` runs. That is only sound if what the unsynced writer returns is already complete in the file and not partly held in a user-space buffer that only `close` flushes. Otherwise a later flush could fail or race with the rename, far from where the data was made. I would rather state that contract in a test than add an extra flush in `written_slice::sync`, which would hide a writer that holds data back.

The test builds a 3000×400 microscopy image, probably large enough to outgrow a typical buffer. It takes the library-written file as the reference and, for both one and two encoding threads, compares the file on disk at three points: right after the writer returns, after `start_sync`, and after `close(true)`. The two-thread case matters because parallel encoding probably writes its pieces in a different order and could leave a gap or a tail unwritten. A matching run-level test should check that one worker still prints every slice's lines in slice order with several syncs pending.